The taskbar's system tray already switches its texts between light and dark to suit the bar's background. The separator line in the tray does not switch, and neither does the trash button's symbol or hover highlight. Both stay a faint white. On a white or light bar they are hard to see or vanish. They should follow the same contrast rule as the tray's texts, and flip back when the bar turns dark again.

Today the separator gets a single fixed colour in the SystemTrayView constructor: a file-level kSeparatorColor of white at 0.15 alpha, set through its Window palette. updateTextColors already works out light versus dark text for each background. It sets the label and battery icon colours but leaves the separator alone, so on a light bar the line is white on white. I'll add dark and light separator constants to the header, both at 0.15 alpha, and a private setSeparatorColor helper. The constructor will use it and updateTextColors will call it from the same light/dark decision. That keeps one contrast rule instead of a second threshold. A public separatorColor() reads the colour back from the palette so tests can check it without a grab.

TrashIconView needs the same treatment. It can call SystemTrayView::wantsLightText directly, keep a flag, and pick the symbol and hover colours from it. The drag-target red stays as it is. The test should assert the separator is white or black at about 0.15 alpha across the contrast cases. A render test should flip the bar from white to black and check both the trash symbol and the separator.